The phone's controls cannot set the date and time, so tests and users cannot put the phone at a chosen moment. This makes date-dependent behaviour hard to check. Add a settable name `clock` that takes "YYYY-MM-DD HH:MM:SS". It should accept the date and time as one value or as two. It should reject impossible dates with a clear message. Running timers should be left as they were.

The controls' set table already has named entries, each with a usage string, a description, a minimum and maximum value count, and a handler. Examples are `network`, `imsi` and `hookchain`. No entry changes the wall clock, so `svc_GetDateTime` always reports whatever the timers started with. I want a `clock` entry that accepts one or two values. A caller may pass "2010-03-04 05:06:07" as a single value, or split at the space. The handler joins `v[1]` back on with a space and passes the text to `parse_clock`. It stores the result with `phone.timers().set_wall_seconds`. Setting only the wall seconds, instead of resetting the timers, keeps running timers going as they were. If parsing fails, the message repeats the joined text and shows the expected format. An impossible date such as 2010-02-30 must fail there, not roll over.

Changing the time is not enough on its own. The idle screen's clock timer would still be aligned to the old time, and the display would not refresh. So the idle screen code needs a hook that restarts that timer and posts the clock message to MMI. That is why this file now includes the idle screen header. The tests should cover both forms: the date read back with the two-value form and the time with the one-value form. They should also check the exact error text for 2010-02-30.